steer and linkprobe only ever talk to a board on /dev/ttyACM0. When the board shows up under another name, or there are two boards, neither tool can be used without rebuilding. Both should accept `--device PATH`, defaulting to /dev/ttyACM0, and list it in their usage text. A device that does not exist yet should be allowed, so the tool can wait for the board to be plugged in.

Today steer's help and refusal text reads "Usage: steer [--stale-after MS]". The argument tests pin that exact line in two places. The help case expects it at the start of standard output. Every refused command line, which exits with status 2, expects it on its own line after the reason. Once steer takes `--device PATH`, the usage line becomes "Usage: steer [--device PATH] [--stale-after MS]", so both expectations have to move with it. Otherwise the help test and every refusal case fail on wording alone. I give linkprobe the same option, parsed the same way. It accepts `--device PATH` and `--device=PATH`. It refuses a missing value, an empty path, or a path that exists but is not a character device. A path that does not exist yet is allowed.

The stale-after test goes quiet and then steers again on a rewrite. It only wrote b.txt before `start()` and probably depended on a t.txt left over or written elsewhere. I write t.txt explicitly with its four points so the board really steers before the "no new positions for 100 ms" message. I still need to check whether steer's parsing rejects the same device edge cases as linkprobe. If it does, I should add those cases to the parameterised argument suite.